A receive poll on the link ends only after the incoming bytes pause for about a millisecond. That adds a gap-timer delay to every reply, and a poll can return in the middle of a message if the bytes arrive with gaps. The wanted behaviour: a wait ends the moment the bytes it needs have arrived, and on an idle line it still sleeps for its whole bound. The exported read keeps its own timings.

Today com_set_read_wait with a nonzero total sets the port time-outs with COM_READ_INTERVAL_MS. A read therefore returns one millisecond after the last byte, or at the total. JmsgReceiveWithin makes a single read of all the free space in com_buf, so its end is set by the gap timer and not by whether a message is whole. My plan is to drop the interval. A nonzero wait will then return as soon as the count asked for has come, or at the total with whatever arrived. The receive side first reads what the port holds at once, with a wait of 0. If that read returns nothing and the caller has time left, it reads again with the wait, asking for exactly the bytes that complete the next message: the header first, then the size given in com_buf[1]. I prefer this to keeping the interval and tuning it, because any interval is still a clock that can cut a message or delay it.

An idle poll now costs two reads, so the Waits test bound on read calls doubles. The header comment and the doc comment for com_set_read_wait need rewriting, and COM_READ_INTERVAL_MS goes away. In the pty test the reply has to arrive after the read has started, so I write it from a thread after about 20 ms. The read asks for exactly sizeof reply and should return well under 500 ms against a 2000 ms total. The test comment should also say that the exported read, given fewer bytes than it asked for, still waits out its 16 ms.